The settings (.ini) writer has two faults. First, when the folder does not allow a temporary file to be made, saving a writable settings file fails, although a plain open-for-output would have worked. A read-only settings file, meanwhile, can be replaced by a save when it should be refused. Second, when several running copies of the program save settings to the same file at the same time, some keys written by one copy are lost because another copy overwrites them. Saves should respect the file's own write permission, succeed in place where only the folder is locked, keep every writer's keys, and leave no stray files behind.

Right now the writer in this file saves through a temporary file beside the target and then renames it over the target. The test as it stands shows this. It makes the folder read-only (0555), leaves the file writable (0666), and expects SetValueString to fail with the file untouched. A rename checks only the folder, so the file's own mode does not matter. That is the wrong way round: a read-only file can be replaced, while a writable file in a locked folder cannot be saved. The shared replace routine has the same problem, and its tests now expect a read-only target to fail with EACCES. The settings writer should agree with that.

I plan to make the permission of the target file decide. If the file is not writable, SetValueString and DeleteValue both return false and the file is left alone. The check should look at the write bits themselves and not at what the process could force, because root ignores permissions and would otherwise get through. If the file is writable but no temporary file can be created next to it, the writer falls back to writing the file in place, as a plain open for output would. I prefer this to always writing in place, because the temporary-and-rename path still protects the file against a crash partway through whenever the folder allows it.

The lost keys come from a read-modify-write that nothing serialises. Each process reads the file, changes its copy, and writes the whole file back, so the last writer removes the others' additions. The fix is to hold an exclusive lock for the whole cycle of reading, changing and writing. The lock probably has to sit on the settings file itself rather than on a separate lock file, since the new tests count directory entries and expect exactly one. There is one edge case. If a rename swaps in a new inode while another process is waiting on the old one, the waiter ends up holding a lock on a stale file. The lock and re-read therefore have to be done on whatever the path names once the lock is held, or the rename has to happen while the lock is still held and waiters must then check again. I still need to look at how ini::IniFile opens and caches the file.

The test for permissions writes the file, makes it 0444, and expects both SetValueString and DeleteValue to fail with the contents unchanged. It then restores 0666 and makes the folder 0555. In a child that drops to uid 65534 when running as root, it expects the save to succeed. The file must then read "[Page]\r\nPaperSize=A3\r\n" and the folder must hold only that one file.

The test for concurrency forks three children. Each writes 60 keys into its own section (A, B, C) through ini::IniFile and exits 0 only if every writeString succeeded. The parent waits for all three, reads the file back, and requires all 180 keys to be present and no temporary or lock file to remain. The new includes for wait, string and vector support that test.